When a text file begins with the three bytes of a UTF-8 byte-order mark but is not valid UTF-8, the detector still reports a three-byte mark to drop. It also hides those bytes from the code-page guess. In such a file the bytes are ordinary characters in some other encoding, so they get silently lost and the guess loses data. The mark should count as a mark only when the text really is UTF-8.

Today `detect` sets `bom` to 3 whenever the bytes start with EF BB BF and writes that to `*bomLength` before it has decided anything. It then runs every later check on `body`, which is the text after those bytes. So a Windows-1252 or Cyrillic file that happens to begin with "ï»¿" or "п»ї" reports a mark length of 3. Callers that slice by `bomLength` lose those characters. The NUL check and `EncodingGuess::codePage` also never see them.

I'll keep `body` without the mark only for the empty test and `isValidUtf8`. `*bomLength` starts at 0 and gets 3 only when the UTF-8 check succeeds. The NUL scan and the code-page guess take the full `bytes`. The empty-input case stays as it is: a lone mark with nothing after it still counts as valid UTF-8, so it returns Utf8 with a mark length of 3. The header comment needs a note that a UTF-8 mark is dropped from UTF-8 only. Tests should cover three cases: a valid UTF-8 file with a mark (length 3), an invalid-UTF-8 file starting with EF BB BF (length 0, code page chosen from all bytes), and a file that is only a mark.